The JSON output helpers and the severity word are written out twice. The check command and the diff command each carry their own copies of the text-quoting and number helpers. The severity word ("error", "warning", "note") is spelled out again in the check output and again in the SARIF level. If these copies drift apart, scripts would see different JSON or different severity words depending on the command. We want a single source for each, so that every output path stays in step.

Right now the check command defines `jsonText` twice, once for QString and once for std::string, plus `jsonNumber`. Both `jsonText` overloads lean on QJsonDocument to quote a single-element array and then strip the brackets. The diff command holds near-identical copies, except that its string overload takes a std::string_view. `severityWord` here and `levelOf` in the SARIF code both switch over Severity to produce the same three words, falling back to "note". These are maintenance hazards rather than a bug: both copies behave the same today, but a fix to one would likely miss the other.

I'll move the JSON helpers into a shared app-level header and include it from both commands. That also lets me drop the QJsonArray and QJsonDocument includes from this file, since the quoting moves with the helpers. The one detail to keep is the string overload's type. The check command passes std::string and the diff command passes string_view, so the shared version probably takes string_view, which accepts both. It must keep mapping an empty string to null, and `jsonNumber` must keep mapping zero or negative to null.

For severity, a `severityName` next to `codeName` in the problem-code module fits naturally, because codes already expose stable script names there. `severityWord` and `levelOf` then just convert its result. The existing JSON and SARIF tests should still pass unchanged. A small test that pins each Severity to its word would guard against drift.